Automatic "jobs at once" now runs about as many jobs as there are cores, because it assumes every encoder family keeps roughly one core busy. It never considers how much one job speeds up when it gets more threads. For families that thread well, such as x264 on large pictures, this runs many slow jobs side by side when fewer, faster jobs would finish the batch about as quickly and finish each file much sooner. Automatic should weigh each family's real thread scaling. It should choose the fewest jobs that keep the batch close to its fastest, and still run one job for optical sources.

Today each family carries `coresPerJob`: processor seconds per wall second with a one-thread encoder. `automatic` divides the cores by it, rounds, caps the result at the rows, and clamps it to 1 through cores, or returns 1 for an optical source. Nearly every family has 1.00, and x264 has only 1.05 to 1.10, so the answer is essentially "one job per core". That figure describes how busy a one-thread job is, not what a second thread buys. It has no way to tell that a large x264 job uses extra cores well while mpeg4 or flv barely does. So Automatic picks about one job per core, which delays the first finished file for no gain.

I'll replace it with a measured two-core speed-up per family: wall time with one encoder thread over wall time with two. From that I get the parallel share p by Amdahl's law and extrapolate one job's speed on any number of cores. The batch speed of a job count is that count times one job's speed on `cores / jobs` cores. I only consider counts that divide the cores evenly, plus the largest allowed count, min(cores, rows), since fewer rows than cores is a real case. Among those I pick the fewest within 0.95 of the best, because fewer jobs finish each file sooner. Picking the strict maximum would almost always land on the most jobs again.

For edge cases, I clamp the speed-up from below at 1 and clamp p to 0..1, so noisy measurements cannot go out of range. One core, or zero, must still give 1. I keep the optical check first. The bench has to measure the speed-up instead of CPU per wall second. The header comment and the existing forRun tests need updating. New tests should pin down Automatic on a few core and row counts: that a poorly threading speed-up gives all cores, that a high one gives fewer jobs, and that fewer rows than cores is respected.